A table loaded from a file costs far more memory than the file itself. Alongside its cells it holds every value's text, where each text ends, and a full read result per value. A large table of short cells, such as a few thousand rows by a few thousand columns of one-digit numbers, therefore needs many times its file size. The table's memory should stay close to the file's size. The batch's fast path should keep working for small and large tables alike, and give exactly what the exact path gives: the same value bit for bit, the same problem and operand, and the same culprit message or arithmetic fault.

Right now the table keeps, in axis order, all the value texts in `valueText_` with their ends in `valueEnds_`, plus a `FieldRead` per value in `valueReads_`, which `ValueRead(index)` hands to the fast path. Each axis also carries its own copy of the node texts with bounds. A one-digit cell takes two bytes in a TSV file, but here it costs its text, a four-byte end offset and a whole `FieldRead`. For a wide table of small cells that is probably an order of magnitude over the file. The loader makes this worse for regular files: it counts the values and bytes in a first pass, seeks back, and reserves from those counts.

My plan is to have the table hold only the block's rows as `TableCells`, so that node and value texts are cells of that block, and to read a value from its text when a calculation uses it, the way the panel reads its fields. The fast path still wants a cheap lookup, so I keep a `PlainBuffer<float>` of values read once at load. NaN in it marks a value that has to be read from its text. The buffer is kept only when the memory bound allows it and is empty otherwise. I could keep the read results always, but that is the cost I am trying to remove. I could drop the cache always, but small tables would then lose speed for no gain. With these changes the loader can reserve from `st_size` and skip the first pass.

The risk is divergence. Once `PickAndCalculate` has two ways to get a value (from the float cache or from the text) and `CalculateInTable` reads text, any difference shows up as a wrong bit or a wrong message. The cases that can differ are the ones the NaN sentinel exists for, and a test should cover each of them. A cell with no number ('x') must give the same problem, operand and culprit message. A value beyond single precision ("9e39") must raise the same `EMathError` text on both paths. A "-0" must keep its sign, so I compare the results through `std::bit_cast<std::uint32_t>` and not with float equality.

The test builds two tables from the same random recipe: 200 by 300, where the cache should be kept, and 2200 by 3000, where it should not. For each it asserts `ValueReads().empty()` against that expectation, and that `MemoryBytes()` is at most twice the TSV size plus 4 MiB. Row keys are even numbers, so the ",5" queries land between rows. Column keys are 0 to columns−1, and the ",25" queries land between columns. Both ranges go past the ends (−2 to 2·rows, −1 to columns), so out-of-range answers are covered too. Every pair of queries runs with ',' and '.' as separator, so the separator the cache was read with and a different one are both exercised.

For each query I catch `EMathError` on both paths and compare the texts. Where no fault occurs, I compare problem, operand, value bits, and `TableMessage` (given the pick only when `pick.picked`) against the exact message. Counting messages and requiring more than 100 guards against the culprits never being hit. The test needs `SysUtils.h` for `EMathError`, and `<bit>` and `<cstdint>` for the bit comparison.

Other parts also change: `WholeTableBuilder::Finish` decides whether to keep the cache, `ValuePair` reads neighbouring values from the cells, and the loader keeps the few shown-form cells in one string. The cell and corner offsets (`CornerOffset`, `ValueIndex`) still need a check that they index the float buffer the same way the old read vector did.